Neighbor selection by routing codes is a hot path in graph construction, and its fill pass is slower than it needs to be. For each leftover candidate it checks whether the slot was already chosen with a scan that stops early, and that scan's exit branch mispredicts often. I want the membership check in the fill pass to be cheaper and branch-free. The result must stay exactly the same: the same slots, in the same order, each at most once, and never more than max_degree of them. Selection cost adds up over every node that gets built.

Today select_by_codes runs two passes. The diversity pass walks the candidates and keeps each one whose code is not redundant against the codes already chosen, writing its slot into out. The fill pass then walks the candidates again while k < max_degree. It appends every slot not already in out[0..k), and it uses contains, which is a std::find over the first k entries of out. That search ends at a data-dependent position, so every candidate in the fill pass pays for a hard-to-predict loop exit. The compare is also made against Slot-typed storage, which may be narrower than 64 bits.

I don't want to tune std::find. I'd rather keep a small fixed-size side array of 64-bit values, one per max_degree position, filled beforehand with a value no real slot can take. The comment can rely on slots staying below 2^32, so UINT64_MAX works as the sentinel. The membership test then compares against every entry and ORs the results together with no early exit. The compiler can unroll and vectorize that into a few vector compares. The fixed trip count costs little because max_degree is small. Both passes must record each pick in the side array at the same index k as in out, so the array always mirrors out[0..k) and the unused tail holds the sentinel.

The initializer lists 32 sentinel values. I need to confirm that max_degree is exactly 32. If it were larger, the trailing entries would be zero-initialized, and slot 0 would falsely count as already picked. If it were smaller, the code would fail to compile. The set being checked is the same as before, so duplicates behave the same way. The diversity pass still does no duplicate check, and the fill pass still adds each slot at most once. Slot is still cast only when written to out. The side array keeps the full 64-bit slot, which matches comparing candidates[i].slot directly. The old contains template can go once nothing else uses it, which I'll check.

Tests should compare the new output against the old behavior across several cases. These include count below max_degree, count above it, candidate lists where the diversity pass rejects many slots, and repeated slots in the candidate list. Slot 0 needs to appear among them to catch a sentinel mistake. The tests should assert order, uniqueness in the fill pass, and the k ≤ max_degree bound.